Archiving old track data packs every track layer, including the one whose file the GPS recorder is writing to right now. The fixes the recorder adds during the pack are lost. That layer should be skipped, and the user should be told which layer was left out and why.

Today ArchiveTrackLayers asks for a date. It then walks every layer that is a track and not a group, and it calls m_services.archiveOldTrackData on each one. Nothing checks whether the recorder has that layer's file open and is appending to it. The archive rewrites the file, so any fixes written in the meantime disappear. The fix is to ask the services for the file being recorded, once, before the loop. For each layer whose path matches it, I show an information box naming the layer and move on. The other layers are still archived as before.

The hook can be unset, and it can return an empty path when nothing is recording, so an empty string must skip the check. I compare with IsSameFile, not plain string equality, because a layer path and the recorder's path may differ in case or separators. The wiring of the currentTrackFile service in the GPS context probably still needs a look. A test should record into a track layer, run the archive, and pin down three things: that layer's file is unchanged, the message is shown once, and the other track layers are still archived.